The number formatting helpers (stored form, number format for a precision, locale parsing) live in the form module. The survey checking code, the report code and the test fixtures reach into the dialog layer just to format numbers. They should come from a neutral module that anything can depend on, without pulling in form code.

Right now this file includes "form/number_format.h" and calls form::storedForm to phrase the proximity radius in matchingText. In checkSurvey it calls form::numberFormatFor(request.decimals) to set run.numberFormat. None of that has anything to do with the dialog. The proximity matcher, the plan page and the fixtures use the same helpers. The fuzz target even catches cad::AutomationError around numeric parsing. So the formatting code is tied to both the form and the cad layers.

I'm moving the header to a numbers module and renaming the namespace to numbers, instead of leaving forwarding aliases in form. An alias would keep the dependency direction wrong. Every caller has to switch its include and qualifier. That covers frmKestova, which still lives in namespace form and now needs numbers::numberFormatFor. Overflow handling moves to numbers::Overflow. Behaviour should stay identical. The existing report tests and the fuzz round-trip (store, load, display and formatWithDP within half a digit) should keep passing unchanged.